The character picker grid in the help-font dialog (the "Caracteres" table of 8 columns by 28 rows) does not fit in the width it is given. Its fixed width only covers the cells plus a few pixels, so the vertical scroll bar that appears for the many rows eats into the space. The last column ends up clipped and a horizontal scroll bar can show up as well. The grid should always show all eight columns whole, next to a vertical scroll bar, so every character can be seen and clicked without scrolling sideways.

Right now the table sets default section sizes of 18 on both headers and then fixes its width to kCharColumns * 18 + 4. That arithmetic leaves no room for the vertical scroll bar, which the 28 rows almost certainly need. The scroll bar appears, overlaps the cells, and the remaining width no longer holds eight columns, so Qt adds a horizontal scroll bar. The missing allowance is the real cause. The hard-coded 4 is also only a guess at the frame.

I'll make the cell size a named constant, kCharCell, set to 16, so the width formula and the section sizes cannot drift apart. I'll also set the minimum section size on both headers, because the style's minimum section size could otherwise stop a default size of 16 from taking effect. I'll force the vertical scroll bar always on and the horizontal one always off. That makes the layout deterministic: the scroll bar is always there, so I can always budget for it, and the grid can never scroll sideways. The fixed width then becomes the columns, plus verticalScrollBar()->sizeHint().width(), plus twice frameWidth(). This uses the style's real metrics instead of constants. I could instead make the last column stretch, but that gives unequal cells and does not stop clipping if the space is too small.

One edge case is that the scroll bar's size hint is read during construction, before the dialog is shown. It should still reflect the style, but a style change at runtime would not update the width, and I accept that. To check the result, open the dialog, make the table visible, and confirm that horizontalScrollBar is not visible, that the eight columns of kCharCell width fit within the viewport width, and that clicking the last column still triggers cellClicked.